Looking up a set whose file is missing under its lower-cased name lists the whole sets folder on every lookup. A peer can send an unknown set code with every message, which forces repeated folder scans. The listing should be kept and refreshed only when set files in the folder change.

At present, otherCasePath calls listSetFiles() each time it runs. The header comment justifies this by saying only a set file missing under its lower-cased name comes here, and the caller keeps whatever is found. That reasoning breaks for a code that names no file at all: nothing is found, so nothing is kept, and an opponent's messages can bring the same code back again and again. I want to hold the listing in a mutable optional map, together with a FolderWatch on setsFolder() that is created with the first listing. The map is rebuilt when the watch reports a change whose name ends in ".ptcg" (case-insensitive), or when takeChanges returns false, meaning the changes are not known.

An index file written beside the sets should not cause a relist. That is why I filter the change names instead of relisting on any event. Rename and removal have to count as well, so that a stale name is never returned. The header needs the folder_watch include and an updated comment. A test should check three things: repeated lookups of an unknown code do not relist, adding a differently-cased set file is noticed, and writing a non-.ptcg file leaves the listing as it is.